SWF movies stored with LZMA compression (the "ZWS" signature) need the same treatment as plain and zlib-compressed movies. When an LZMA movie is cut short or its compressed data is damaged, the conversion should still produce whatever sounds come before the damage. It should report one warning in the same wording used for zlib: the file ends inside a tag, or the compressed data is damaged at a byte of the uncompressed movie, plus what is missing. Users should get the same outputs and the same explanations whichever compression their movie was saved with.

In this test file, ConversionResultTest.WarningsOfSourcesThatConvertAllTheSame covers zlib movies in two places. A compressed movie built with test::BuildSwf and cut inside a tag sits in the table of cases, and it expects "the file ends inside a tag" followed by the offset and " of the uncompressed movie". Separately, a movie of twenty sounds is compressed, 8 bytes at 7/10 of the file are overwritten with 0xFF, and the test checks for a single warning beginning "the compressed data is damaged at byte ". Nothing in this file covers LZMA yet, even though the reader now handles the 'Z' signature and tracks zlib and LZMA separately in the header's compression field.

For the cut case I want an LZMA twin of cutCompressed. It should use the same cutTags and the same declared length, whole.size(), but be built with test::BuildZws. The expected warning is identical to the zlib one, offset included: kFirstTag plus the size of the cut tags, counted in the uncompressed movie. So the table only needs one more row with the same text. That is the whole point: the wording must not depend on the codec. BuildZws writes the end marker unless told otherwise, and I keep that default. Without the marker, the decoder has only the declared length to tell it where to stop. Here the declared length is larger than the data, and the decoder can produce a few extra bytes from the last bytes of the data, which would move the reported offset.

For damage, I could copy the twenty-sound block and change the builder. A loop over pairs of file and tenths is tidier and keeps the two assertion sets from drifting apart. The position cannot be the same for both codecs. LZMA spends most of its output on the first sound, and the later sounds are mostly matches that take up little space. Damage at 7/10 of the LZMA stream could land inside the first sound and leave no outputs, which would break EXPECT_GE(outputs, 1). So for LZMA I put the damage at 9/10 of the file, where the later sounds are encoded, and keep 7/10 for zlib. I'll explain this in the comment above the loop.

There is a small structural cost. `many` is built once and passed to both builders, so End() has to be called once on its own line instead of inline inside the zlib call. Each loop iteration copies its pair by value through structured bindings, so filling the bytes does not touch the array. The TempFolder moves inside the loop, so every run gets a fresh folder. SCOPED_TRACE(damaged[0]) is taken before the bytes are overwritten, and it tells the failures apart by the first byte, 'C' or 'Z'.

The assertions stay loose on purpose. The status is Converted, the number of outputs is at least 1 and below 20, and there is exactly one warning. It starts with "the compressed data is damaged at byte " and contains " of the uncompressed movie" followed by the missing suffix. Both zlib and liblzma report damage wherever they happen to detect it, so the exact byte cannot be pinned down.

Elsewhere, the reader tests probe ZWS headers and a conversion test compares LZMA movies byte for byte with their plain selves. This file only has to make sure the warning texts for cut and damaged LZMA movies match the zlib ones.